The bulb-seconds field in a step row takes any whole number from 1 up to the step's 64-bit range. A capture step only carries 32 bits, so very large entries are accepted but cannot be used. A refused entry's reason goes to the camera's shared status text instead of staying with the field. The bulb controls also stay editable while a capture runs. The field should refuse times a step cannot hold, explain the allowed range in a reason that belongs to the row, and lock during capture.

Today the StepView's bulb entry checks only that `wholeSeconds(entry)` gives a value of at least `leastBulbSeconds`. Anything up to the int64 range passes into `shutterSpeed`, although a capture step carries 32 bits. I will add `mostBulbSeconds` at 2147483647 and refuse anything above it. The refusal message then names both ends, "from 1 to 2,147,483,647". I format both numbers with `imageCountFormatter()` so they read as whole numbers in the user's locale, while the field reads entries with `stepValueFormatter`.

The reasons are moving from a shared status string to each entry's own `NumberEntry::reason`, and `explainRefusals` now takes only the message function, not `camera.message`. So StepView should publish its reason through an accessor, `bulbReason()`, which returns a `platform::Published<QString>`. That is why the header now needs `platform/Published.h`. StepsList can then observe each row's reason and show one for the whole list. When a row's reason empties, only the row that set the reason clears it, so another row's message is not wiped. Keeping the reason per row fits the new `bindCountField`/`fieldReason` pattern in the settings bindings better than routing it through the camera.

For capture, I observe `camera.isBusyCapturing` and enable or disable `bulb_` and `bulbSeconds_` together. I also call the same function once at construction, so a row built mid-capture starts disabled. Tests should pin down several cases. 2147483647 is accepted and 2147483648 is refused with the stored value kept. The reason text names the step id and the range. Both controls toggle with capture state, including the initial state.